The dialog tests each carry their own copies of small helpers: a `U` UTF-8 string function, a `Child` lookup that aborts when a named widget is missing, and one-shot handlers for modal windows that are set up again before every click. In the file-select form's add-mask test, a prompt that never appears, or one that appears more times than expected, goes unnoticed. I want these tests to share one set of helpers. I also want modal interactions written as an ordered sequence that the test checks ran to completion, so that missed or extra dialogs fail the test.

Today the add-mask test for TFileSelectFrm includes "modal_driver.h" and "ui/dialog_placement.h". It defines its own `U` in the anonymous namespace, and its `Child<T>` template calls `findChild` and then `qFatal` when the widget is missing. Before each of the four clicks on BitBtn3 it registers a fresh `WhenModal<QInputDialog>` handler. Those handlers are fire-and-forget. If the form opens no input dialog, the handler just waits and the test carries on. The only hint comes from whatever the following QCOMPARE on `seen`, the combo box or the list happens to catch. In the first case, an empty `seen` would show it. In the accepted cases, a result that happens to match would hide it.

The other test files have the same duplication. The aircraft-log test also defines `U` and the same `Child` body. The rendering test defines `CutTexts`, `Overlaps` and `SaveAndCheck` locally. Those are moving into a shared "dialog_checks.h". `U` moves to the tobrel namespace, probably in "ui/dialog_support.h", which replaces the placement header. The modal handling becomes a `ModalScript`, an object you queue steps on with `Then<QDialogType>(...)`, whose `Done()` reports whether every queued step has run.

For this file, I keep the recording style the comment already describes. The first step only appends title, label and text to `seen` and rejects, so a failing check cannot strand an open dialog. I replace each `WhenModal` with `script.Then` on a single `ModalScript` declared before the first click. I queue each step just before its click rather than all up front, so the test still reads top to bottom. This assumes the script keeps accepting steps after earlier ones have run, which the aircraft-log test does not rely on, since it queues both its steps before its first click. At the end of the test, after the form is shown again and the mask count and index are checked, `QVERIFY(script.Done())` confirms that all four input dialogs really appeared. Placing that check last also covers the case where an unexpected dialog used up a step meant for a later click.

`Child<T>` now delegates to `tobrel::testing::Child<T>(*form_, name)`. I need to check that it still fails hard when the widget is missing, because the tests rely on that. A `using tobrel::U;` replaces the local function. The `Column` helper stays local, since it is specific to this test.

What the test should pin down stays the same: the prompt's title, label and default text, and that cancelling or submitting an empty answer changes nothing. A new mask must be added and selected, with the file list filtered by it. A case-insensitive duplicate must only be selected. It should also hold that the mask list survives reopening the form. The one added guarantee is that exactly the scripted dialogs were met.